Today a render from the command line can only play whatever machines and parameter values the state file or demo already holds. To try a different machine on a track or tweak a knob, I have to write a new state file first. I want to choose machines per track and override individual parameters straight from the render command line, on top of the loaded state. The usage text should explain how.

The render options today carry bars, pattern, bpm, state, demo, song and stems, as well as midi, out, rate, block and tail. The processor is prepared and then serviceMachineChanges runs, so machine and parameter choices only ever come from the state. I will add a comma-separated machine list that maps to tracks from 1 upward, with "-" keeping a track's machine, plus a repeatable IDENTIFIER=VALUE override. Both are applied through the processor's parameters. The machine parameters go in before serviceMachineChanges. The value overrides go in after it, because a machine change probably resets the new machine's knobs to their defaults and would wipe them otherwise.

Edge cases go to parse: more than kNumTracks names, unknown machine names or identifiers, and a set with no '=' or a non-numeric value. An unknown parameter identifier only surfaces at apply time, against the real parameter list. The help text needs the two new flags and a worked example. Tests should pin down the order of the overrides, the "-" placeholder, and each error message.